The session object still exposes its internal state as public data. The dispatch tests, the command tests and the fuzz harness all work by writing straight into it: the whois routing flags, the list of open property sheets, the queue of pending WHO actions, the ignore list and the CTCP rate limiter's clock. Because of this, the session cannot keep its own invariants, and any rename or change of storage breaks the test code. The wanted outcome is a session whose state is private and reachable only through a small set of intentional operations. The tests should keep checking exactly the same behaviour through those operations.

Right now the reply-dispatch tests set `m_session->m_whoisPopup` or `m_whoisAll` to steer where whois and WHO replies go. They push a nick onto `m_propertyDialogs` to act as an open property sheet, and they read `m_whoActions` to check that the queued WHO actions ran. They also hand `m_ignoreList` directly to `IgnoreList::Add`. The fuzz harness and the WHO-action tests reach into the same fields, plus `m_ctcpLimit`. None of this is a test of behaviour. It depends on how the session stores things, and that is what stops those fields from going private.

I want each of these uses to become one narrow operation on Session. `RouteWhoisReplies(popup, all)` replaces the two flag writes. `AddPropertySheet(nick)` registers an open sheet. `QueueWhoAction` adds to the WHO queue and `QueuedWhoActions()` reads it back. `Ignores()` hands back the ignore list so `IgnoreList::Add` can still fill it. `SetCtcpClock` injects the rate limiter's clock.

I considered giving each field its own getter and setter, but that would only move the same coupling somewhere else. Setting the two routing booleans together also matches how the fuzzer treats them, as one switch taken from a single byte. There, bit 2 goes to the popup and bit 1 to the all-flag, the same as before.

There are a few edge cases. Setting both routing flags in one call means the test that wants only the popup now also clears the all-flag explicitly. The old code left that flag at whatever value it already had, which was probably false, so the assertions should stay the same, but I'll check the default. The boolean order is easy to swap by mistake, so each call site needs checking against the field it used to write. `QueuedWhoActions()` has to support `empty()`, `size()`, `front()`, `back()` and comparison with a `std::vector<std::string>`, so returning a const reference to the vector is the simplest choice. `Ignores()` must return a mutable reference, because `IgnoreList::Add` fills the list through it.

Beyond this file, the fuzz harness and the WHO-action and ignore-command tests have to move to the same calls. The session header is being reorganised alongside this, so production code that used the old fields or the removed window-type enum still needs a look. The tests should keep pinning the same outcomes. With the popup on, whois replies land in the popup and the server window does not grow. A property sheet for "Ann" takes the replies about "Ann" but not those about "ann". WHO replies go to the popup when all-routing is on. The WHO queue is empty once its action has been sent.